The alarm benchmark's goals and its report no longer fit what we want to judge. The road is still compared mainly with the bare receive. Nothing says how much of the link thread's processor time per alarm the unavoidable inflation and CRC check take. The storm runs only once, and the printed medians give no idea of run-to-run spread or of how loaded the shared machine was. I want the goals restated: the road at ≥ 0.7 × the inflated receive, link-thread time per alarm within 2 × inflation and CRC alone, storm p99 under 2 ms. Each result should be reported with its spread and the load, so the numbers can be trusted or discounted.

Today `BM_AlarmRoad` does three runs. Each run measures the road, a bare client and a bare client that inflates and checks each body, and prints per-run figures and then medians. `BM_AlarmStorm` runs once and prints its median p99 against an "aim < 2". The inflating client, `BareClient::handleRecv`, calls `decompress` and `checkGuard` on alarm-coded frames, but only its throughput is kept. So I cannot tell whether the link thread's 2-odd microseconds per alarm are mostly inflation or mostly our own work. That comparison is the one I now want to set a goal on.

The most direct measure is the link thread's own processor time spent inside the inflate-and-check block. I will take `CLOCK_THREAD_CPUTIME_ID` before and after it and accumulate the difference into an atomic on the client. It has to be atomic because the benchmark thread reads it after the run. `threadCpuNs` already exists but sits below the client class, so I move it above. Wall time would be the wrong measure here, because on a loaded machine it counts waiting for a processor. Thread CPU time matches the road's `linkCpuUsPerAlarm`, so the two divide cleanly.

`runBare` gets an optional output pointer for microseconds per alarm, computed as the accumulated nanoseconds over `alarmCount`. The plain bare run passes nothing and behaves as before. `Figures` gains `inflateCpuUsPerAlarm`, and each run's ratio of link time to inflate time goes into its own vector. One edge is that the inflate time could in principle be zero, giving an infinite ratio. The guarded-count check means every message was inflated, so a measurable non-zero time is expected. I won't add special handling, but a reader should know where an "inf" would come from.

For the report I add a small `spread` helper that sorts a copy and prints front, middle and back. The middle is the median, consistent with the existing `median`, which takes `size/2`. The load average comes from the first field of `/proc/loadavg`, falling back to 0 if it can't be opened. The processor count comes from `QThread::idealThreadCount`, since the machine is shared and the run is often pinned with taskset. I keep the existing median line and add a second block with the three goals in their new form. The storm's line switches to min / median / max, and its iteration count goes from one to three so there is a spread at all. That roughly triples its wall time, because each storm lasts 10 s.

The header comment also has to change. It still speaks of the road at least half the bare rate with a p99 under 5 ms, and of a 0.7 aim against the receive with inflation and CRC. It carries two paragraphs of older results. I'll rewrite it to state the three goals, say results are min / median / max of three runs with the load average, and record the latest measured figures and the profile's reading of where the rest of the time goes. The old median printf still says "goal < 5" for p99. That line needs a look, and may be left as a plain summary.

To check the change, I'll run the benchmark and confirm the following. Each run line shows a non-zero inflate-and-CRC figure below the link-thread figure. The ratio block prints three ordered values per figure. The load average is non-zero on Linux. The storm reports three runs. Only alarm-coded frames may contribute to the inflate time, so the figure per alarm stays near the decompress-plus-CRC cost and does not grow with other traffic.